Uninstalling can leave the product's entry in Programs and Features. The uninstaller deletes the uninstall key only in the registry view it picks from its own situation. That view may not be the one where the installer wrote the key, which happens when a 32-bit installer and a 64-bit build get mixed. Uninstall should remove the entry whichever installer width created it.

Today RemoveProduct calls RegDeleteKeyW under HKEY_LOCAL_MACHINE on UninstallSubKey(IsWow64()). So the path it targets depends on whether the running process is under WOW64, and the view it lands in comes from the process's own redirection. The entry, though, sits in the view of whichever installer wrote it: the 32-bit view for the shipped 32-bit installer, the 64-bit view for a 64-bit build. When the uninstaller's width doesn't match, it deletes in the wrong place, gets ERROR_FILE_NOT_FOUND, counts that as success, and the real entry stays behind.

Guessing the installer's width better isn't reliable, so I'll simply clear both. I'll loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY with RegDeleteKeyExW and pass UninstallSubKey(false), because the explicit view flag now does the selection. What UninstallSubKey returns for true and whether anything else still needs it should be checked. On 32-bit Windows the view flags are probably ignored, so the same key is deleted once and then reported as not found. That is still fine, since not-found counts as success for each view. This also lets me drop the Wow64.h include here. A test should seed the key in each view separately and expect both to be gone after RemoveProduct, with the result still true when neither exists.